When an "AdjustMode" code is configured, adjustment reads should ask for the adjustment password first, and should not ask again once it has been accepted. With no code configured they should run straight away. Separately, popup help should keep its topic while an information box is open, so the main controller needs to know when such a box is showing.

Today `indMain` has no gate for adjustment reads. It already uses a seam pattern for the clone password: a `std::function` that the windows layer sets in `cuiCloneDialogs` and clears in its destructor. I will copy that shape for the adjustment password with a `std::function<bool()>` seam. The window dialog returns whether the entry matched and posts the refresh itself. Without a dialog, `AllowAdjustRead` falls back to `prompts_.AskText` and gives one try, as the dialog does. A match posts `kEvRefreshLiveCells`; a wrong entry shows the adjustment error box. The result goes into `adjustReadAllowed_`, which `AdjustReadAllowed` exposes. The edge cases are these. An empty `adjustModeCode` allows the read at once and never prompts. A cancel or a wrong entry leaves the flag false, so the next call asks again. Once the flag is true, later calls return true without asking.

For popup help I am adding a plain public `sheetWindowOpen` flag next to `bulkDelete`. `ShowCloneInfo` sets it when the box opens and clears it when the box is destroyed. The popup help code probably has to read this flag, and that still needs a look. The tests should pin down, call by call, the allowed results and the number of prompts for each case: no code, the right code, a wrong entry then the right code, and a cancel. They should also check that the window dialog is asked only once, and that the flag follows the information box's lifetime.